When the port service cannot see addresses in /proc/ioports, which happens because it lacks CAP_SYS_ADMIN, it falls back to the plug-and-play devices' ranges. That list leaves out PCI devices. An IDE controller at 0x170 (ata_piix), or the display adapter's legacy VGA ports, can therefore pass as free, and a write sequence could be started on ports a real device owns. The fallback should also report the I/O ranges of PCI devices, named by device and driver. It should also cover the legacy VGA ranges of the adapter the machine booted with, so these bases are refused with a clear owner.

Today `port_list` reads the kernel's list and checks it with `portd_list_has_addresses`. Without CAP_SYS_ADMIN the addresses come back hidden, so the list is cleared and rebuilt from `append_pnp_ranges` alone. PnP covers the ISA-era and ACPI-described devices. It does not cover anything enumerated on PCI, so a PCI device's I/O BARs never reach `portd_check_base`. The service test now expects base 0x170 to be refused with "(ata_piix)". The ranges that probably have to supply that are the PCI ones, because the PnP list does not name a PCI driver.

Each PCI device under /sys/bus/pci/devices has a world-readable `resource` file. It has one line per resource, and each line holds start, end and flags in hex with a 0x prefix. An I/O resource carries IORESOURCE_IO, 0x100. I will walk that directory and parse each line with sscanf. I keep only I/O lines whose end is non-zero (unassigned resources read as zeros) and whose start is within 0xFFFF. The end is clamped to 0xFFFF. The owner is printed as "PCI <address> (<driver>)", with the driver taken from the last component of the `driver` symlink, or "no driver" when there is none. The output follows the same "xxxx-xxxx : name" format the other producers use, so the existing parser and reason text apply unchanged. I choose sysfs over /proc/bus/pci because the per-device files come with the driver name.

The legacy VGA ports, 0x3B0 to 0x3BB and 0x3C0 to 0x3DF, are not BARs, so no resource line reports them. The adapter marked `boot_vga` with "1" is the one decoding them, so I add both ranges under its name. Other edge cases: directory names longer than 32 characters are skipped so the 128-byte path cannot truncate. `snprintf` failing or filling the 65536-byte buffer stops that device's loop, and `used` never passes the end. Missing files leave `resources` or `vga` empty through `read_file`, so nothing is added. Bridge entries may carry I/O windows in their resource files, and these could cover wide spans and name the bridge rather than the device. That needs a look against the parser's choice of the innermost entry.

Elsewhere, `portd_check_base` gains a rule refusing anything below 0x100 as the system board's. Those ports belong to the board on every PC whether a list names them or not, and neither PnP nor PCI reliably lists all of them. The simulator is moving to the same `portd_check_base` rules with a DODED32_SIM_IOPORTS list, so tests exercise one policy. The comment on `port_list` needs to mention the PCI devices as well.

Tests should pin down several things. Base 0x170 must be refused with "(ata_piix)". The RTC and the system control port must be refused with "system board", as must an unlisted base such as 0x0F0, while 0x100 and 0x300 still pass. Against a fabricated device tree it would be worth checking that non-I/O lines, zero ends and starts above 0xFFFF are ignored, and that only a device with `boot_vga` set gets the VGA ranges.